The 9遍9 demonstration window works differently from the other exercise windows in two ways. First, it never reports the sum at the end of a pass, or after the 确定 button builds a number on the abacus, so a user who relies on that report misses the result. Second, it declares an inflated designed size so that it can scroll to buttons placed beyond its design, and so it does not scale like the other windows. It should report each finished result, but not one whose animation was cut short, and it should keep its true designed size while still reaching those buttons.

Today `Timer1_Timer` returns early when a pass is interrupted or the load generation has changed. Otherwise it only clears the abacus once `Value()` reaches `ClearingLimit`. `cmdOk_Click` throws away the result of `AddNum`, and its comment says nothing follows the animation. Now something should follow. After a completed pass I call `Abacus().TellSum(from, PassAddend)`, since `from` holds the number the pass started from by then. I make the call before the clearing check, so that the sum is told before a reset to 0. In `cmdOk_Click` I keep the `AddNum` result and call `TellSum(0, number)` only when the animation completed and `generation == LoadGeneration()` still holds. That way a reload or unload during the animation stays silent. What `TellSum` reports, probably to the screen reader, still needs a check in the abacus code.

`DesignedClientSize` currently returns `34560 + 1050` twips wide. I am changing it to the design's 27510 by 10575. The comment now says the canvas reaches the three buttons beyond it. This matches what frmTrain02 now does, and it probably depends on the canvas sizing itself to its farthest child elsewhere, which I should confirm. The `SharedRoutines` include becomes `modsub`, the same as in frmTrain02. Tests should check that the sum is told after a completed pass and after 确定, that nothing is told after an interrupted run, and that this window scales in step with the others.